Two PDF report tests make scratch folders by hand and delete them only at the end of a successful run. This happens in the bad-output-paths test and in the report-server fixture. If an assertion throws or the test aborts partway, the folder is left behind in the temp area. Each of these tests should get a scratch folder that is always cleaned up, in the same way other tests in the suite already do. Cleanup in the server fixture must still happen only after the server has stopped.

Right now BadOutputPathsAreRefusedAndSaveFailuresReported takes a name from Poco::TemporaryFile::tempName(), creates the directory, and calls Poco::File(outside).remove(true) near the end of the test. That removal is skipped if anything between the two throws, so the folder leaks. PdfReportServer has the same shape. SetUp creates `out`, and TearDown stops the server and then removes `out`. The file already uses a TempFolder helper with a `path` member, probably in the fixture header. I'll use it in both places so the folder's lifetime is tied to an object and cleanup runs however the test ends. Poco/TemporaryFile.h is then no longer needed and can go.

In the test I'll keep a TempFolder local and bind `outside` as a const reference to its path, so the refused-path list and the messages checked by EXPECT_EQ stay the same. For the fixture, the order of cleanup matters. The server may still be writing into `out`, so the folder must outlive server.Stop(). If TempFolder is a fixture member, its destructor runs after TearDown, which gives the right order. I'll declare `out` after outFolder so the reference binds to an object that is already built. TearDown then only stops the server. The existing tests already cover behaviour. What's worth confirming is that nothing is left in the temp directory after the tests run, and that the server never writes to a folder that has already been removed.